Converting linear light to an sRGB byte sits in the per-pixel shading path of the living planet, and today every channel of every pixel pays for a square root before its table lookup. Now that the planet is re-rendered on a schedule, often several minutes ahead at a time, this conversion should cost as little as possible. The wanted result is a cheaper conversion that gives the same bytes as now: within half a step of the exact curve across the whole range, dark tones included. Values below the range must still give black and values above it white.

Today srgbByte clamps the value at zero, takes its square root, caps the root at kMaxRoot (2), and rounds root times kRootSteps (2048) to an index into a table of 4097 bytes. Each entry holds the shaped curve: linear up to 0.8, a tanh shoulder above that, then the 1/2.2 power. The square root spreads the dark values over most of the entries, which is the point of the table, but it is a real square root on every call.

A float's bit pattern already does that spreading. For positive floats the ordering of the bits matches the ordering of the values, and the exponent together with the leading mantissa bits forms a roughly logarithmic index. So I will clamp the bit pattern between the pattern for 2^-16 and the pattern just below 4, subtract the low bound, and shift right by 16. That keeps the exponent and the top seven mantissa bits, which gives 128 entries per doubling. Below 2^-16 is black to the eye, and at 4 the shoulder has reached white, so nothing outside the range needs entries. The lookup becomes a clamp, a subtraction and a shift. I build each entry from the midpoint of its span (the low bound plus half of one step of 1 << 16), so every entry is within half a step of the exact byte.

Entry 0 also has to catch zero, negative values, and anything clamped up from below 2^-16, so I leave it at 0 and start the loop at 1. NaN compares false, so it passes through max unchanged; its pattern is above the high bound and it clamps to white. Negative zero needs a look too. std::max(-0.0f, 0.0f) returns -0.0f, whose sign bit puts its pattern above every positive one, so it would also clamp to the top entry.

A test should sweep many floats from about 2^-17 up past 4, compare srgbByte with the exact shaped-and-gamma byte, and allow a difference of at most one. It should also check that 0 and negative values give 0, that large values give 255, and that the result never decreases as the input grows.